`tisnar-batch sheet` cannot write its sheet to standard output, so it cannot be piped into another tool. Its options and help text are also kept by hand, separately from the other subcommands, so they can drift apart. I want `-o -` to work with an explicit `--format`, and I want `sheet` to be described the same way as `export`, `check` and `convert`.

Today the sheet parser lists its flags and its value-taking options in two hard-coded tables. It merges in the card options through `isCardOption`, and it matches both `-o` and `--output`. The help comes from `batchSheetHelpText()`, which is a separate string. The other subcommands are moving to one `BatchCommandSpec` each, which holds the options and the help together. So I replace `batchSheetHelpText` with a `sheetCommand()` accessor and feed its option list to `splitBatchArguments`. The spec probably folds `-o` into `--output`, because the parser now compares only the long name. I would have to check that this holds, or the short form stops working.

For standard output, "-" counts as a stream through `isStandardStream`. There is no extension to guess the format from, so `-o -` without `--format` has to be a usage error. The header comment on `card` should say that "-" is allowed. Tests should cover three things: `-o -` with no format gives exit 2; `-o -` with `--format` parses; and `-o` still means `--output`.